The key-file escaping and desktop Exec-argument quoting live in the desktop-files module, next to the file-manager action texts. Other code that edits or writes key files and launchers (for example a trusted quick-access launcher) should be able to use them without depending on that module. Behaviour must not change.

Today keyfile_escape and desktop_exec_arg are declared and defined with the desktop-entry and MIME texts, beside shell_quote. keyfile_escape turns a backslash, line breaks and tabs into escapes and a leading space into \s. desktop_exec_arg quotes an argument that is empty or holds a reserved character, backslash-escapes " ` $ and \ inside the quotes, doubles '%', and then runs the result through keyfile_escape. Both belong with the key-file text helpers, so I move them unchanged into the keyfile module. That header gains QString. The desktop-files header includes keyfile.h, so existing callers still compile. shell_quote stays where it is because it is about sh, not key files.

I copy the bodies verbatim rather than rewriting them. Tests should pin down the exact output: "\s" only at position 0, "%%" doubling, an unquoted plain path, "" for an empty argument, and a quoted path containing a space or $.